The tests only hold an image locked with flock, so nothing checks that import and fix refuse an image another program holds with a whole-file fcntl record lock. That lock is invisible to a reader's flock. Both commands should fail alike, with the same "held by another program" message, whichever kind of lock is held.

ForeignLock today opens the file read-only and takes a non-blocking flock, either shared or exclusive. On Linux, flock and fcntl record locks do not see each other, so this helper can only imitate programs that use flock. Programs that use POSIX record locks stay untested. I am adding a Record kind. For it, the file opens read-write, because F_SETLK with F_WRLCK needs write access. The lock is an F_WRLCK flock struct that is zero-initialised apart from type and whence, so start and length are 0 and it covers the whole file. Taking it fails with the same runtime_error as the other kinds. The header comment should say it equals Exclusive on Windows, so the Windows constructor probably needs a look.

The test loops over Exclusive and Record. It checks exit code 1 and the exact stderr line for both import and fix, and that the image bytes are unchanged afterwards. Fix now holds the image through an ImageTransaction, as import does, so both commands refuse a locked image the same way.